Goods and list entries in the trade planner travel around as raw signed bytes. A good is a plain number. A supply or demand entry is also a number, and a negative value means the good is shipped or its demand is met. Every reader must remember that sign trick and guard the bounds by hand, and the guards differ from place to place. An unlisted good is faked as one past the last good. Goods and list entries should carry their meaning in their types, so that this code can no longer drift apart.

Today ShipmentBuilder takes std::int8_t for a commodity in build, rankDemanding, forGood and answerRouteBack. It keeps a destination's supplies and its demands on arrival as std::array<std::int8_t, 3>. The constructor decodes each entry by hand. Supplies take the absolute value. Demands split on the sign: a value of zero or more is a demand, a negative one is a met demand. Each of these is checked against kCommodityCount. rank passes kUnlistedGood, which is kCommodityCount cast to a byte, when it wants the plain payment for a good nobody lists. The same decoding is repeated in the JSON list output, the table writer, and the window's trader list.

I want goods typed as Commodity, and list entries as a ListedGood that holds a good and a blocked flag. A list of three becomes a GameList. With those types in place, "blocked" replaces "negative", and the bound checks are no longer needed, because an entry can no longer name a good past the end. goodPayment should take an optional good, so std::nullopt replaces the sentinel.

In this header the signatures and the two list members change. The constructor, rank and the other readers elsewhere follow along. Places that still need a plain integer go through index(), such as the 1u << bit masks and the name tables. The query's good becomes optional Commodity, converted at the edges where the window and the question parser still deal in ints. One subtle point is goodPayment with no good: it must still come out as the undemanded payment. A test should check that demands and met demands produce the same bitmasks as before, that a blocked supply still sets the supplies bit, and that the rows of the plan are unchanged.